The game's own messages still show in English when the rest of the window is translated. These are the greeting before the player's name, the final score label and the warning that dice must be selected before rolling again. The rest of the interface now goes through Qt's translation, so these stand out. The game logic is plain C++ that builds strings and hands them to the board. It should stay independent of Qt, and the window should show these phrases in the player's language. Names and scores that follow a phrase must come through unchanged.

Right now Game::start and Game::resume both build the greeting from the literal "Good Luck " plus m_board.playerName(). Game::startRound and resume build the final score from "Your Score:" plus text(m_state.gameTotal). Game::rollDice passes "You must select dice before rolling again." straight to showMessage. These literals sit inside the game core, which has no access to tr(). The window only receives finished strings, so it has nothing to translate against.

I don't want to pull QCoreApplication into the core or add a translation seam to the board interface just for three phrases. Instead I'll move the English phrases into shared constants in a gametext header: kGreeting, kFinalScore and kSelectFirst. The game keeps building the same strings, and the main window can recognise them. A shownText helper there checks whether the text starts with one of these leads. If it does, it translates the lead under the "Game" context and appends the remainder, the name or score, untouched. Because the leads are the translation source keys, each needs .data() to be null-terminated. That holds for string_view constants built from literals, but I'll keep them literal-backed. Text matching no lead falls through unchanged.

Edge cases: a player name of its own doesn't matter, since only the prefix is matched. The select-first message has no tail, so the remainder is empty. Translators need these source strings under the "Game" context, so I should check that lupdate picks them up. They are passed through a variable rather than a literal, which may mean they need QT_TRANSLATE_NOOP markers somewhere. Tests should pin that the core still emits exactly the old English strings. They should also check that shownText maps each lead, keeps the suffix verbatim, and leaves other text alone.